When the synth renders a sample that overflows to infinity or NaN, that value goes straight into the output buffer and can silence the audio device. A bad sample should never reach the device. The rest of the stream should keep playing, and the overload should still be counted.

In AudioStream::Callback, the output buffer is filled chunk by chunk. Each chunk is at most kFramesPerBuffer frames, and synth_.Render writes it into out. Once the loop finishes, the buffer goes to PortAudio without any check. A comment at that point already marks it as the spot for a last pass over the samples. If one voice or filter blows up to inf or NaN, that non-finite value reaches the device and can mute it. The render's peak tracking has probably already counted such a sample as an overload, so the only thing left to do is keep it out of the output.

I'll add a small helper, SilenceNonFinite, in a new synth/OutputGuard.h, and call it over frameCount * kChannels floats. I'll call it once, after the whole buffer is rendered, rather than inside Render or on every chunk. That keeps the engine unchanged and covers the final buffer regardless of how many chunks filled it. It has to run inside the branch that renders, before gate_ is decremented. A test should put inf and NaN into a buffer and check that they become zero while finite samples stay exactly as they were, including samples above full scale.